A muted group member, or any member of a group where speech is banned for all, can still send texts, pictures, files and stickers, and can forward or copy into the group. The client should refuse these and be able to say why: the whole group is banned, or the member is muted. The group's owner and its managers stay exempt.

Today ImGroupManager can answer whether two members may chat privately, through mayChatPrivately. Nothing answers whether the own account may speak in a group, so the send, forward and copy paths have no single check to ask. I want one invokable, speechBan(groupid), that QML and the forward flow can call. It returns 0 if the account may speak, 1 if the group bans speech for all, and 2 if the account itself is muted. Returning a number instead of a bool lets callers tell the user which ban applies. The forwardFinished signal probably gains a refusal text for this reason. The forward and send callers still need checking and wiring.

The order matters. An owner or manager role (from getRole) passes first. Then banall outranks banuser. If the group entity is not loaded yet, I fall back to the stored row through StoredGroupNumber, defaulting to 0. An empty id, or an id that belongs to a person, bans nothing. Tests should cover every role against both bans, before and after initData, plus a person. Another test should show that live ban, groupban and allow notifications take effect at once.